When the common-parameters category (data category 3) is skipped because the access code did not match, the category writes the whole detail line itself, including the terminal address and category name. Every category that can be skipped would need to repeat that wording, and the line is tied to one console front end. The category should only report why it skipped. The driver should write the one standard detail line, which the CLI's suite reads. The category tests should use a front-end-neutral output double. The access code must still never appear in any output.

Right now send_common_parameters handles a mismatched access code by writing a finished sentence to the detail channel: "127.0.0.1/3051: data category 3 (公用參數) was skipped because the access code did not match". The AccessCodeMismatch test pins that exact text. It runs the category once in Full mode and once in Changes mode and expects two identical copies in console.details. That means the category knows the terminal address, its own number and its display name. All of that is the driver's business, not the category's.

I want the category to give only the reason. After a skip, the category context carries "the access code did not match" in skipped_because, and the driver builds "<address>: data category 3 (公用參數) was skipped because …" from it. The CLI's suite reads that line, so its wording must stay stable. That is easier when one place formats it. I'm keeping the reason in kSkipped and adding a comment that names the driver as the author of the full sentence. That way nobody later puts the address back into the constant.

Another option would be to keep the detail line in the category and just have it read the address from the context. That still leaves each skippable category writing the sentence in its own words. Recording the reason on the context keeps the category free of the front end. It also lets the driver treat a skip as its own outcome rather than an ordinary detail.

The test double for the front end is also changing from console to output. The run history and SQLite helpers are moving from app/console to app/core, and printable is moving from transfer/shared to transfer/database. Every category test fixture refers to the double, so the rename reaches the shared-pieces tests and the promotion tests too, including run_through_driver, which passes the double to transfer::Transfer. In this file, SetUp, both access-code cases and the gauge checks all move to output. In TheAccessCodeAppearsInNoOutput, the loop variable is also called output, and it iterates over pointers to output.lines and output.details. The range is evaluated before the loop variable comes into scope, so it still refers to the fixture member, but the shadowing is easy to misread. That test also asserts three detail lines after the category runs four times, once for each typed code. I need to check whether that count still holds now that a mismatch records a reason instead of writing a detail line.

For the tests: AccessCodeMismatch should check skipped_because after each mode, not only at the end, so that neither mode loses the reason. It should still check that no log line is written, that the terminal's parameter row is left as it was, and that the gauge's maximum stays at -1. The details list should now be empty, because the category writes none of it. The code-free property carries over from the old test comment: the reason contains neither the typed code nor the configured one. The success-path tests keep their expectations under the new name: two log lines, no details, and the gauge at 3 of 3. The empty-table case keeps its log line and a gauge reset from 7 to 0.

What's left to settle lives outside this file. The driver has to turn skipped_because into the detail line, and that needs its own driver-level test. That test should check the exact sentence with the address and category name and still guard against the code leaking into it. I'd also confirm that the CLI suite's expectations match that sentence word for word.